The command-line tool grafica and the Python module check picture sizes by different rules. grafica's --size takes 200x150 up to 20000x20000. Python's size= instead requires only room for the plot margins, with its own copy of the 20000 upper limit. So a size can work in one and fail in the other. I want both to accept exactly the same sizes under one shared rule. Python's error should name that range the way grafica's does, so the two can't drift apart again.

Today grafica keeps its own kMinAncho, kMinAlto and kMaxLado constants. Its lado helper parses one side with strtol and checks it against a minimum passed in and kMaxLado. Only when that passes does it narrow the value to int. The Python side has a separate kMaxLado. Its lower bound comes from the SVG margins (kSvgIzquierda plus kSvgDerecha, kSvgArriba plus kSvgAbajo), not from 200 and 150. Two copies of the limit and two different minimums are the cause of the mismatch.

I'll move the constants and one predicate into the plot engine's header, next to the default sizes and margins, and have both callers use it. The predicate takes long. That lets grafica test what strtol returned before casting to int, so a side too large for int is rejected rather than truncated. The Python side passes its int values unchanged. lado then only parses and reports whether strtol consumed digits without ERANGE. tamano applies the shared rule after the 'x' and the end-of-string checks.

Signs and leading blanks are still read as strtol reads them, and negatives then fail the range check. grafica's usage message still spells out "200x150 to 20000x20000" as literal text, so it has to be kept in step by hand. The Python message will print the constants and the rejected pair. Tests should cover both doors the same way: 200x150 and 20000x20000 accepted, 199x150, 200x149 and 20001x150 refused. Python's size=(199, 150) should raise ValueError where it probably passed before. A side beyond int range, such as 5000000000x200, should also be refused.